When a key is released after focus has already moved away from the row that took its press, the key-up handling meets the wrong place. This happens when a fast typist presses Tab or clicks another row before letting go, or when a save question pops up while the key is held. The row that received the character should still get its enable box ticked for its text, and the other rows should stay untouched. Otherwise a typed row can be saved unticked.

Today the enable box follows the text on key release, and that is already tested: releasing a key ticks the row's Chk_Msg. But the release is probably routed to whatever widget holds focus when it arrives. If Tab moves focus to the next edit, or a click lands on row 2, the release reaches a different row, or none. Then row 0 holds "A" with state 0, and the other row may run its key-up rule on empty text. The same gap appears when a modal question box comes up. There the release can reach the box, or the blocked main window if the window manager leaves the keyboard with it. So the fix needs to remember which row took the press and run that row's key-up rule whenever the matching release arrives, wherever it lands. Tying the rule to the focused widget at release time is exactly what fails.

The test should cover both ways of moving on, Tab and a click on another row. Each case resets all three rows to empty and unticked, presses A in row 0, moves on, and asserts that focus has really left Edit(0). It then releases A on the new focus widget. Row 0 should read "A" and be ticked, while rows 1 and 2 stay empty and unticked. The save-question case, with the release sent to the box or to the blocked main window, belongs with the exit tests elsewhere.